On a 1600 x 1000 screen, the ledger list stretches its seven columns alike. The opening and live balance columns then get too narrow, so a large figure such as a nine-digit balance with its Dr/Cr side breaks onto two lines. The headings can also be cut. The balance columns should keep a steady width that shows both the heading and the widest expected figure on one line, whatever the other columns hold.

Today the ledger table stretches every section of its header the same way. How wide a balance column is depends only on the window, not on what it must show, so a long title in another column never frees room for the figures. I want a shared helper in the table utilities, next to tableTexts. It takes a column and the widest figure it should hold. It sets that section to Fixed and resizes it to the larger of the header's own sectionSizeHint and the width of the figure measured in bold. I measure in bold so a highlighted row still fits. I don't use ResizeToContents, which is what the bank reconciliation and staff screens get. For balances it would follow whatever rows happen to be loaded and jump around. A fixed width based on a sample like "999999999.99 Dr" stays put.

The heading's size hint depends on style sheets, which only apply on polish. So I call ensurePolished on both the table and the header before I read anything. For the cell margin I take PM_FocusFrameHMargin plus one on each side, plus one for the grid line, and add a small slack on top. That means including QStyle, QFontMetrics and algorithm. A test should check that, at 1600 x 1000 with the program's font, neither balance heading is below its size hint and no balance text is wider than its column.